The notch panel is an X11 window, and it does not behave under a Wayland desktop running through XWayland. The window is often given less room than the frame the notch draws in, so the views are clipped or laid out wrong. When the panel grows, it jumps or flickers. A compositor may hand the panel the keyboard, but no key ever reaches it, so the user just loses their keyboard. Clicks pass through strangely too. The panel should look and act the same on a Wayland session as on a plain X11 session, and the X11 behaviour should stay as it is.

Today NotchWindow is a QQuickView that is pinned to a fixed size by setMinimumSize and setMaximumSize. It loads the root view with setInitialProperties and setSource, so the root item follows the window's size. setFrame turns the requested frame into logical coordinates and calls setGeometry, and frame() reads back geometry(). On X11 the window is the frame, and this works. Under XWayland the window can cover only the part of the frame the user can reach. The views would then shrink with it, which is wrong: they have to keep the frame's size and position.

I will pass the constructor a Display value. The x11 path keeps exactly what it does now. For xwayland I will not make the root the view's source. I will put a plain QQuickItem scene, sized to the frame, under contentItem() and build the root through a QQmlComponent with the model as an initial property. Its errors go to the log the same way, and a root that is not a QQuickItem gets deleted. Each time the window is placed, the scene moves by the frame's top-left minus the window's top-left, so the views stay where the frame would be. I also store m_frame, so frame() can report the frame rather than the smaller window. setReachableArea stores the area, and the window becomes their intersection. If that intersection is empty, the window falls back to the whole frame. closePopups has to search m_root when it exists, because rootObject() is null on this path.

Growing to the left under XWayland makes the content jump, since the move and the resize do not land in the same presented frame. I will split it into two steps. While the window is exposed and the target reaches further left without losing the right edge, the first step keeps the current left edge and stretches to the target's top and bottom-right. The second step is taken shortly after frameSwapped signals that a frame is drawn. A 250 ms fallback covers the case where nothing gets drawn. Any new applyGeometry cancels a pending step, and the destructor cancels it too, because the scheduler callback captures this.

Keyboard: a Wayland compositor focuses an override-redirect window when it maps or is clicked unless its type never takes focus. So after create() I set _NET_WM_WINDOW_TYPE to NOTIFICATION through xcb, which needs cstring for strlen. If focus is still taken, resignKeyWindow hides, shows and raises the window under XWayland, so the compositor gives focus back, in place of the X11 focus handling.

Input: XWayland hands the window every event over its rectangle whatever its input shape. An empty input shape would only send those events to the root window, so the empty shape is applied only on X11. Presses in ignore-mouse mode are then clicks beside the notch, so mousePressEvent must not call becomeKey in that mode. Around this, AppDelegate chooses the display, skips the global shortcut grab, and makes the pointer source own-windows-only; those pieces live elsewhere.

Tests should pin down the pure helpers. windowGeometry returns the intersection, or the whole frame when the area misses it. firstGrowthStep gives nothing for an empty current rect, for growth that does not reach further left, for a shrinking right edge, or for a step equal to current. Otherwise it gives the rectangle from the current left at the target top to the target bottom-right. A debug logging category will help trace geometry on real compositors.